When a language file has many empty values, the program opens one message box per empty line, so the user has to click through box after box. The list should come as a single report per load. If it is too long to show whole, its start should stay readable in the box and the full list should be available in a part of the box that scrolls. Message texts also carry data such as file names, registry names and lines of language files. These must appear exactly as written, never read as formatting.

Right now the dialog seam offers only messageBox, and QtDialogs puts the text into a QMessageBox without fixing the text format. A line that happens to look like markup can therefore be shown as something other than what it is. TLang::ReportEmptyValues walks the translation lines and calls messageBox once for each line whose value is empty or only %CRLF. The test hook it calls is likewise called once per line.

I'll add a messageBoxWithDetails virtual to Dialogs that takes a separate details string. I'm not making it pure: the base version falls back to messageBox with the details appended after a blank line when they are not empty. That way any other seam still works without changes. QtDialogs overrides it and routes its plain messageBox through it with empty details, so there is one place that builds the box. That place sets Qt::PlainText before setText, and calls setDetailedText only when details are present. The detailed part is plain text already. Putting the plain-text setting in the seam, rather than escaping at each call site, covers every caller at once.

ReportEmptyValues then collects the empty lines and returns early if there are none. It hands the whole list to the hook, whose signature becomes a QStringList. If the count is at most EmptyValueLinesInText, it shows one plain box with the lines joined by CRLF. Otherwise the text holds that many lines followed by "...", and the full list goes into the details.

ScriptedDialogs has to override the new call too, and record details in ShownMessage so tests can check them, with details empty for plain boxes. Both entry points should share one answering path. Tests should pin down that a load yields exactly one report containing every empty line in order. They should also cover the boundary at the line limit, including that details stay empty below it.